A new split booking made while the ID counter is already at its highest value still increments the counter, so the new ID can wrap round onto one already in use. The single-booking dialog refuses in this case. Split bookings should refuse too, with the same error message, and store nothing.

Right now TF_Beleg::AddBillData checks for a new booking whether store::MaxID equals the qint64 maximum. If it does, it shows the error "Es ist keine neue Buchungsnummer (ID) mehr frei." and returns false. TFrm_Main::SaveNewSplitBooking has no such check and does ++store::MaxID straight away, so at the limit it overflows. I don't want a second inline copy of this check. Instead I'll add one helper, newIdLeft(QWidget*), next to storedNumber in the booking-record code. It returns true while MaxID is below the maximum. Otherwise it shows the error on the given parent and returns false. Both callers then use it, and the limits include moves out of the booking dialog.

The split path needs booking_record.h included, and the header only needs a forward declaration of QWidget. The check has to run before MaxID is touched and before anything is written to the list. A test should set MaxID to the maximum, go through the split dialog with two parts and OK, and expect the error message. It should then check that MaxID is unchanged, that the list still has one row, and that the file is unchanged.